The uncertainty band around the fitted curve, the grey Y ± U(Y at X) lines, appears only in the printed report. The main window's chart never shows it. The model-consistency line (χ² against its 95 % critical value, ν, and Γ) is likewise assembled only inside the report. I want the window's chart to show the same band the report draws, and the consistency wording to be the same wherever it appears. A user looking at the window should see what the report will print, and the two should not drift apart as either one is edited.

Today the report file owns all of this logic. `BandAt` chooses the width. It uses the calibration with given uncertainties when there is one, and returns nothing when `Evaluate` throws `EMathError`. Otherwise it uses the ordinary fit's `ExpandedUncertaintyAt`. `HasBand` decides whether there is any band at all. `AddBand` walks `result.curve` and adds two grey `TFastLineSeries`, named "BandLow" and "BandHigh", skipping samples whose Y ± U is not finite. It then adds a green "CurveOverBand" copy so a very narrow band does not hide the curve. In `GivenUncertaintyTexts`, a block of `QString` formatting builds the χ²/ν/critical-value sentence, or the ν = 0 sentence, and appends Γ when it is present. The report then adds R².

The window cannot reuse any of this because it is all local to the report. Copying it into the window would give two band drawings and two consistency texts that could disagree. So I move both pieces next to code the window and the report already share. The band goes into the form-chart code, which already feeds the chart for both. The consistency text goes into the calibration summary code as a plain `std::string` built with `Tr`/`TrArgs`. The report then just wraps that text with `Q(...)` and keeps appending R² itself, since R² is not part of the shared sentence.

For the band, I split the question "how wide at X" from the drawing. The width becomes a callable built from the calibration and the uncertainty. It is empty when neither applies, so `HasBand` becomes a test of whether that callable is non-empty. It keeps the old preference order and the `EMathError` → nothing rule. The drawing function reads the curve's samples from the chart's own curve series, not from `result.curve`. That suits the window, which probably releases the result's point data once the chart holds it. It also guarantees the band sits on exactly the samples the chart plots. The report calls `FeedFormChart` first, so the curve series is already filled when the band is drawn.

The drawing function must also work on a chart that lives on. The window recomputes again and again, so before adding anything it removes any series carrying the three band names. When the width is empty it stops after that removal. This clears a stale band when the uncertainties go away. On the report's fresh chart the removal finds nothing, so the report's output should stay as it was: same names, colours, pen width, order, and the same rule for skipping non-finite samples. I still need to check that the names I key on do not collide with any other series in the form chart's layout, and that `RemoveSeries` while iterating backwards is safe there.

On the text side, the strings passed to `Tr`/`TrArgs` should stay byte-for-byte the same as today's, so existing catalog entries still match. `f.dof` now goes through `std::to_string` rather than `QString::arg(int)`, which gives the same digits for an integer. The window then needs to call the band feed after it feeds its chart, and to use the shared text wherever it shows the check. That belongs to the window's code, not this file.

Tests should pin down four things. First, the report chart still carries "BandLow", "BandHigh" and "CurveOverBand" only when there is a calibration or scatter. Second, samples where the calibration throws are left out. Third, feeding the band twice on one chart leaves a single set of band series, and feeding an empty width afterwards removes them. Fourth, the consistency text is unchanged for the consistent, inconsistent, ν = 0 and with-Γ cases.